If the computer sleeps or the clock program is paused across an alarm's minute, the alarm should ring late on waking and be booked for that day. That needs every tick's time watched from the first one, including ticks on which alarms are not checked.

Today `AlarmPoll::Due` does two jobs. It compares `now` with `fPrevious`, records a gap larger than `JumpMs` in `fSkipped`, and updates `fPrevious`. Only then does it return -1 if a sound is playing, or look for an alarm to ring. `TickLoop::Timer1Timer` calls it late in the tick, after the stopwatch and marker work. So any tick that probably leaves before that point is never seen by the poll, the first tick possibly among them. `fPrevious` is then unset or out of date, and a gap can go unnoticed.

I'll split the time tracking into its own `Observe(now)`, called at the very top of `Timer1Timer`. `Due` keeps only the ringing decision. I'll read `Now()` once per tick and pass the same value to both calls, so the two never disagree. The `Simulation` harness must call `Observe` before `Due` as well.

The test clock should become the global source through `DateTime::SetCurrentSource`, rather than being patched into `tick.Now` and `frAlarm.Now`. The default `Now` lambdas then use `DateTime::Current()`.

An end-to-end test should start the clock at 07:29:40 with an alarm at 07:30. It lets a few ticks pass, then SIGSTOPs the process for 30 seconds. While the process is stopped, no alarm window may be showing. After SIGCONT, the alarm must ring and `LastDayRung` must be today.